The program's log file grows without bound: every run appends to it and nothing ever trims it, so on a machine that uses the tool for a long time the log keeps getting bigger. The log should stay under a size limit, one megabyte by default. When it would pass that limit, the current log becomes the single "velmarkoset.log.old", replacing any earlier one, and a fresh log starts. This must also work when two programs log to the same file at once. A log name that leads to a device, such as /dev/null, is still written to and is never moved.

Today the log file object appends each line, with CR LF, to the log in the folder it is given, and it has no notion of size. I plan to let the limit be passed when the log is made, with a default of 1024 × 1024 bytes, so a test can use a small limit. Before each line is written, the log checks whether the line would take the file over the limit. Only a size above the limit counts: a file that ends up exactly at the limit still fits. If the line would pass it, the log is renamed to the ".old" name, which replaces the previous old log, and the line starts a new file.

The size must come from the file on disk at each write and never from a count kept in the object. Two programs, or two log objects on one path, each see the other's lines. If each kept its own count, both would move the log and one run's lines would be lost into ".old". Checking just before the write means the second writer finds the log already small and simply appends. An empty log must never be moved, so a line longer than the whole limit is written into a fresh file of its own, and the next line moves that file on. The move should only happen when the name leads to a regular file, with links followed. A symlink to /dev/null, or any other device, is written to as usual, and its link is left in place with no ".old" made.

The tests should pin several things down. Three 9-byte lines fit under a limit of 30, and the fourth moves the log while an earlier ".old" is overwritten. Two log objects on one folder move the log once between them. An oversized line lands in its own file. Near the default limit, a file of one megabyte less 9 bytes takes a 6-byte line without moving, then moves on the next 8-byte line. Finally, a device under the log's name is never moved.